Decoding Layer III audio spends much of its time in the hybrid synthesis inverse transform. Every long-block subband goes through the 18-point IMDCT one at a time, even though neighbouring subbands in a granule share the same window and go through exactly the same arithmetic. On slower hardware this limits how cheaply a stream can be decoded. I want the long-block path to be noticeably faster without any change in the decoded output. Overlap state, windowing, frequency inversion of odd subbands, and the handling of short, mixed and trailing all-zero subbands must all stay as they are.

Today `imdct` walks `sb` from 0 to 31 and handles each subband on its own. It takes the overlap row `s[ch][sb]` and the output row `res[sb]`, and it treats subbands at or beyond `no_of_imdcts[ch]` separately. For the others it runs `imdctLong` or `imdctShort`, then overlap-adds and flips the sign of odd samples in odd subbands. `imdctLong` is a scalar 18-point transform built on the `dctEven`, `dctOdd` and `dctPost` tables. Its nine-by-nine inner products are identical for every subband that uses the same window. That repeated work is the cost, and it is a natural fit for four-wide vectors.

I plan to add a static `imdctLong4` that loads four consecutive subbands into the lanes of a 16-byte GCC/Clang vector type. It runs the same even/odd split, table products and `dctPost` scaling as `imdctLong` and unfolds the same way: first half from `y[i + 9]` and `-y[26 - i]`, second half from `-y[8 - i]` and `-y[i - 9]`. It then does the overlap-add and the odd-subband inversion in one step, with lanes 1 and 3 taking the minus sign on odd `i`, and writes both `out` and the new `overlap`. A separate SIMD file or intrinsics would be heavier. The vector extension keeps one portable source with no per-architecture branches, and it needs one declaration in the class header next to `imdctLong`. I keep the accumulation order the same as the scalar routine so the results should match closely, ideally bit for bit. I still need to confirm that against `imdctLong`.

The batch path in `imdct` applies only when `sb % 4 == 0`, `sb < no_of_imdcts[ch]` and the block type is not 2. I also exclude group 0 when the granule is window-switched with `mixed_block_flag` set. The per-subband code probably gives the lowest subbands of a mixed block a different window from `t.window[blockType]`, and I don't want to reason about that here. Those cases and every short block keep using the existing loop body.

A group can start below `no_of_imdcts[ch]` and still contain subbands past it. Those lanes hold zeros, because the count comes from the last non-zero sample. Transforming zeros gives an output equal to the inverted overlap and leaves zero as the new overlap. I believe that matches what the existing branch for `sb >= no_of_imdcts[ch]` produces, but I should check it. Reading `in[54 + k]` from group 28 reaches index 575 at most, so it stays inside the granule.

A test should decode streams covering block types 0, 1 and 3, short blocks, mixed blocks, and `no_of_imdcts` values that are zero, not a multiple of four, and 32. It should compare `res` and the overlap state against the scalar path across successive granules. The comparison should be exact, or at least within a tight tolerance, so that overlap carried between granules cannot drift.